When a script deletes an object while an engine operation may still be using it, the object stays fully alive until the next safe point. It keeps its pixels, samples and other heavy memory, and a method still running on it can name it in the game variables, add it to another object's variables or bind event handlers to it again. Objects a handler makes and deletes itself also wait longer than they need to. The object id counter is a plain int that keeps counting up. Deleted objects should give up their heavy memory at once and refuse to be named or bound again. Anything only the handler could hold should be freed straight away. Ids should wrap cleanly.

Right now `asmMachine::Dispose` withdraws the object, pushes it on the disposed list and calls `ReleaseDeleted`, which frees it only when nothing is in use. So every deletion made during a call waits, whatever it is. While it waits, the object is withdrawn: its events are cleared, names of it are forgotten and it has left the world. But `AddMethod`, `AddToGameVars` and `AddReferenceIn` never look at `withdrawn`. A method still running on it can bring it back into the game's variables or bind new events. `HasEvent` only reads `eventBits`, so any rebinding would make it fire again. The memory it owns also stays in place until the release.

My approach is to use creation order. An engine operation that raised a handler can only hold objects that already existed when the handler began. Anything made after that mark is reachable only through the script call chain. So I'm giving each object a 64-bit serial taken from `asmMachine::ObjectsMade`, replacing the int `idCounter`, and recording a mark per call. If the deleted object's serial is below the innermost call's mark, it is "held": it waits, and it gets emptied at once. Otherwise it is deleted immediately. The waiting objects go into a heap with the newest on top. When a call ends, a release of everything made since its mark only pops from the top and never scans the rest. That works because an object is made after its builder, so the builder of anything freed there waits at least as long. The script id becomes the serial wrapped through `uint32_t` into an int, instead of an int that would overflow. `NextId` exposes what the next id will be, probably for the mark bookkeeping. I still need to check who calls it.

Emptying needs a new virtual, `ReleaseContents`, with nothing in the base, for subclasses that hold pixels, sounds or renders. `Withdraw` takes a flag saying whether to empty. Its loop used to skip an object that was already withdrawn, including what it owns. With emptying, an already withdrawn object (one withdrawn earlier, or owned by one being withdrawn) still has to be walked so its contents are released. Only the leave-the-world steps stay once-only. The guards go into `HasEvent`, `AddMethod`, `AddToGameVars` and `AddReferenceIn`, each returning nothing or 0 for a withdrawn object, and the header comments must say so.

The destructor currently calls `ForgetBuilder(this)` whenever anything is disposed, which means searching the list. Now I'll only do that when this object has been marked as the builder of a waiting one, through `MarkBuilderOfWaiting` in `Dispose`, using a `builderOfWaiting` flag the header needs. `FreeDisposed` keeps forgetting all builders up front. I'll also add a `freeingAll` flag so destructors running during that sweep are handled consistently. `COMMON_GETIDOBJ` must push `GetId()`, since `id` is gone.

Edge cases: a deletion with no call in progress (`callCount` of 0) is never held and is freed immediately, as before. Destructors run during `ReleaseMadeSince` may end calls that try to free more, so the `freeingDisposed` guard stays. An object made before the handler but deleted inside it waits and is emptied. An object made inside the handler and deleted there dies at once.

Tests should pin several things. A held object deleted in a call stays alive, refuses `AddToGameVars`, `AddReferenceIn` and `AddMethod`, reports no event, has no added methods, and dies at the release after the call is popped. Objects made inside a handler die at deletion. Held ones get `ReleaseContents` exactly once each, owned objects included. A `Tracked` subclass counting the emptied calls serves for this.